Every page of a conversion call rebuilds the whole EPS header from scratch. That means reading the prolog and setup macro files, the font macro with its embedded fonts, the encoding lines and the gradient text, even when all of it comes out byte-for-byte the same as on the previous page. For jobs with many pages this repeated work is wasted.

The header should be reused while what it is made from stays the same. The output must remain identical to a full rebuild. A changed or missing set-up file must still be noticed on the next call, and a missing one must still produce its error code and message.

Right now WriteHeader builds one string, `out`. It contains the DSC comments, the font list, the comment block, the first macro file, the IncludeFont lines, the encoding lines, the rotation lines, the third and fourth macro files, the gradient text and the closing layer block. A `flush` lambda writes `out` at a few points. The font macro is the odd one out: WriteFontMacro writes it directly, so `out` has to be flushed before it. None of this is remembered between pages. The next page reads every macro file again and recomputes everything, even though within one call the set-up files were already checked at the start.

Looking at what the header depends on, only the first lines (title, bounding box, process colours) and the rotation lines actually vary from page to page in a way I can't capture cheaply. Everything else depends on a small set of inputs: the used-font list, the paper set, the page-size text, the macro folder, the gradient texts, and the set-up files' generation. So I will split the set-up part into `before` (the font list through the encoding lines) and `after` (the third macro file through the layer preamble). The rotation lines sit between them and are always computed fresh. I'll keep `before` and `after` in the environment's prologue object, tagged with a source record holding those inputs. On the next page, if the record matches, I write `out`, the kept `before`, the fresh rotation lines and the kept `after`, and return.

I want caching only where the set-up files were checked for the current call, which is what CheckedForCall reports. Outside a call there is nothing tying the kept text to the disk, so in that case I make the prologue forget its text. The generation has to be read again after the header is formed, because reading the macro and font files may itself advance it. If I recorded the generation from before, the kept text would never match on the next page.

Reuse has a side effect to preserve. The full path marks each used font in m_PartsFont through NextUsedFont, and later code probably depends on those marks. So on the fast path I still walk the used fonts and mark them; I just don't format them.

The font macro has to go into the buffer instead of straight to the file, so I'm adding FormFontMacro, which appends to a string. WriteFontMacro stays as a wrapper that forms the text and writes it. The failure paths must produce the same bytes as before. A header that stops at macro step 0 or 1 has written everything up to that point and no rotation lines. One that stops at step 2 or 3 has also written the rotation lines and whatever `after` holds. The `stop` lambda writes `out`, `before`, the rotation lines only when `rotated` is true, then `after`, and calls StopHeader. FormFontMacro also has to append whatever it had formed before the failure, so a partial font macro is still written. Writing four pieces in a row through WriteDirect could reallocate the collected buffer several times, so I'll add WriteDirectPieces, which reserves room for all the pieces at once when collecting.

The tests should pin down four things. First, a macro or pitch file rewritten between two calls, even with the same size and modification time, shows up in the next call's EPS, and that output equals a conversion done after clearing the setup files and forgetting the prologue. Second, a removed file gives its own code and a single message naming the file. Third, putting the file back restores the first output. Fourth, pages that vary in rotation, size or fonts give the same header whether it was kept or formed anew.